When the interval check is used to preview the coming run times of a job or schedule, it ignores the end date. It lists runs past the point where the job or schedule stops. The check should stop at the end date, both for an object read from the server and for one being edited, so the preview matches what will actually run.

Today sched_Evaluate_Calendar_String in info mode reads only the expression and the start. For a job, the start is NEXT_RUN_DATE, falling back to SYSDATE. For a schedule, the start is START_DATE, and it becomes now when START_DATE is at most 1.0. END_DATE is never selected from USER_SCHEDULER_JOBS, USER_SCHEDULER_SCHEDULES or ALL_SCHEDULER_SCHEDULES, so nothing can cut the listed runs off. I'll select END_DATE in all three queries and return it through an optional trailing pointer, EndTime, which defaults to nullptr. Putting it at the end leaves existing callers unchanged. A null END_DATE reads as 0, meaning no end. I'll add a small helper for that so a null field never turns into a bogus date.

The editor is a separate path. TFrameSchedule::SBCheckIntervalClick should pass the frame's end date to FormIntervalCheck->EndDate, but only when the stop box is checked. That way an unsaved edit is previewed as typed. The interval check form probably still needs to honour EndDate and the value returned by the evaluation. A test should open S_NIGHTLY in the editor, set an end date and toggle the stop box, then check that the form gets that date when the box is checked and 0 when it is not.